In mode 13h, working out which screen rectangles a palette rotation touches is only cheap when exactly the same colour entries move over an unchanged picture on consecutive ticks. A tick where nothing changes at all, or a rotation that moves a different subset of colours from one tick to the next, throws the remembered pixels away, so the whole picture is scanned again. Rotations that pause between steps or cycle several ranges at different rates should reuse the area instead, while still catching pixels newly drawn in a moving colour.

Right now update_snapshot reuses snapshot.moved_area only when the moved set equals snapshot.moved exactly and the picture bytes match. In every other case it calls copy_changed_pixels and then sets moved_area_known to any_moved && same_picture. So an idle tick (nothing moved, same picture) clears the cache. A tick that moves only colour 40 after one that moved 40 and 41 also misses it, as does one that moves 41 alone next. Each miss means another full scan, even though the picture has not changed and the pixels are already known.

I want the cache to mean "the colours that moved since the picture last changed, and the pixels that show them". When the picture differs, or nothing moved, I copy the changed pixels as usual, and I forget the cache only if that found something, because then the picture is new. When only colours moved over the same picture, I check whether every moved entry is already in snapshot.moved. If so, I reuse moved_area as it is, accepting that a subset may report a few extra rectangles. If not, I add the new entries to the remembered ones, scan once for the union, and store the result. Keeping a single accumulated set, rather than one cached area per distinct set, stays simple and still bounds rescans to when a colour joins. The rows and columns from the current area still override the cached ones, as before. The comment on DisplaySnapshot has to describe this new meaning.

The test has to pin down the case that must not go stale. After a rotation, a new pixel of colour 40 is drawn, and only that pixel is reported. Then 40 moves again, and the reported rectangles have to include the new pixel along with the old ones.